When a client connects by host name and the name resolver is slow or hangs, every connect that times out or is cut short by a Disconnect walks away from its lookup and leaves it still running. A client that keeps retrying piles up one stuck lookup per attempt, and across many clients the process can fill up with them. I want each client to have at most one lookup outstanding. A retry for the same name should wait for, and use, the answer already on its way. The process as a whole also needs a limit, so a dead resolver cannot soak up its resources.

Today `AwaitLookup` returns a dotted address at once. Otherwise it builds a fresh `HostLookup` on the stack and registers its descriptor through `WatchConnectWait`, so that `Disconnect` can shut it down. It waits for it to be readable until the deadline, unwatches it, and returns whatever answer is there. Once that wait ends, the lookup object goes out of scope, but the resolver call behind it probably keeps running. Nothing stops the next connect from starting another one, so each abandoned attempt adds a lookup that still waits on the resolver.

I'll keep the client's current lookup as shared state, `lookup_`, guarded by `connectWaitLock_`. Under that lock, a connect checks that its generation is still live. It starts a new lookup only when there is none or the last one has answered, then takes a shared reference and waits outside the lock. The wait needs a deadline and an abandonment check on the generation. For that reason `Disconnect` wakes the lookup rather than shutting down a descriptor, and the waiter re-checks `Stale`. If the pending lookup is for the same host, its answer, or none on timeout, is the result. If it is for another name, the connect gives up when that lookup is still unanswered, and otherwise loops to start its own. Starting can also fail, and then the connect gets none. The header comment should say this covers the process-wide cap on lookups waiting for the resolver. `AwaitLookup` now takes the lock itself, so it gets `EXCLUDES(connectWaitLock_)`.

The connect-wait hook should also fire before the lookup wait, so tests can act at that point, and its comment must say so. Tests should pin down several cases. Two connects to a hung name invoke the resolver only once. A retry for the same name receives the first lookup's answer. A different name waits its turn or fails. A Disconnect during a lookup returns promptly. Hitting the process limit fails the connect rather than blocking.